Several test files each carry their own copy of the same polling helper that waits until a condition holds or a time limit passes, and the copies have already started to drift. The test suite should share one definition, so that a change to it is made once and applies everywhere.

This test file defines its own waitUntil template in an anonymous namespace. It polls the condition every 10ms and gives up with false once steady_clock passes a deadline, which is 20s by default. The curl fetcher tests and the real-player switch tests hold near-identical copies. The curl one already sleeps 5ms instead of 10ms, so the copies are diverging. The benchmarks show the same pattern with their timing helpers, and those move into a shared bench header. I want the wait helper in support/wait.h, declared in the test namespace, and pulled in here with a using-declaration so the call sites stay as they are.

I keep std::chrono_literals in this file because other code here probably still uses the 10ms and 20s literals. That needs a check. I also need to confirm that the shared helper keeps the same signature and default limit. Otherwise tests that rely on the default could start timing out differently. One polling interval now applies to all callers, and that should be fine for these waits. No new test is needed. The existing tests that call waitUntil already exercise the helper, and they must still build and pass unchanged.